The block that declares the replacement functions has grown into a long run of near-identical prototypes. Nearly every entry repeats the same handful of shapes: no-argument action, object getter, BOOL test, CGFloat measure, object setter, BOOL setter, BOOL-plus-requester setter, CGRect frame setter. That makes the list hard to scan, hides which hooks actually take unusual arguments, and invites a mistyped parameter list when a new hook is added. I want the declarations grouped by signature and much shorter, with every existing replacement still declared with exactly the same type and no change in behaviour.

Right now the `replaced` namespace declares each hook replacement on its own line with its full parameter list, sorted by the group file that defines it: home_items.cpp, lockscreen_elements.cpp, lockscreen_tint.cpp and statusbar_tint.cpp. Reading it, almost all of them are `void(id, SEL)`, `id(id, SEL)`, `BOOL(id, SEL)`, `CGFloat(id, SEL)`, `void(id, SEL, id)`, `void(id, SEL, BOOL)`, `void(id, SEL, BOOL, id)` or `void(id, SEL, CGRect)`. The few that are different, such as `SBIconListPageControl_initWithFrame_`, `_UIGlintyStringView_setChevronStyle_` taking `NSInteger`, the fade-in hook taking `int`, `statusBarStyle`, and the three status bar colour and attribute hooks, get lost among the repetition.

My plan is to name each recurring function type once with a `using` alias at the top of the namespace: `Action`, `Getter`, `Test`, `Measure`, `Setter`, `FlagSetter`, `RequesterFlagSetter` and `FrameSetter`. Each group file's section then declares its functions as comma-separated lists under those aliases. In C++, declaring `Action foo, bar;` with a function-type alias declares functions, not variables. The resulting declarations have exactly the same types as the spelled-out prototypes, so overload resolution and name mangling should not change, and the definitions in the group files still link. The one-off signatures stay written out in full, which is part of the point: they now stand out.

I considered macros or a single generic template signature, but both obscure the real types, and a template would change what gets declared. Plain aliases keep the declarations ordinary and readable in a debugger. I'm keeping the per-file section comments so it is still clear where each function lives. Within a section, entries move next to others with the same signature rather than keeping their old order. For example, `_effectiveVisibleStatusBarAlpha` joins `backlightFadeDuration` under `Measure`, and `_UIRefreshControlModernContentView_setTintColor_` joins `UIActivityIndicatorView_setColor_` under `Setter`.

The real risk is dropping or duplicating a name while regrouping, or putting a function under the wrong alias. A wrong alias would declare a different overload and produce a link error, or worse, a mismatch with how the hook tables cast it. I will check the new lists against the old ones name by name. Every home_items, lockscreen_elements, lockscreen_tint and statusbar_tint entry needs to appear exactly once. The BOOL-returning `isDateHidden`, `disablesUpdates`, both `batteryVisible` getters, `showsSpringBoardStatusBar` and `_shouldShowDate` all belong under `Test`, and both `set…Hidden_forRequester_` grabber setters and the glinty blur setter belong under `RequesterFlagSetter`.

Elsewhere, the group files keep defining these functions with ordinary function syntax, because an alias can't be used to write a definition. I'll update the namespace comment to say the aliases exist and that the definitions use matching types. Whether those files should also adopt the aliases in comments or casts probably deserves a look, but it isn't required for correctness. The hook-table builders presumably take these functions' addresses, so they should keep compiling unchanged.

For verification, a clean build that links all four group files confirms no declaration drifted from its definition. Beyond that, a few `static_assert`s comparing `decltype` of representative replacements against their aliases would pin the signatures down. One per alias, plus one for a spelled-out outlier like `_UIGlintyStringView_setChevronStyle_`, would be enough to catch a future entry filed under the wrong group.